While minimizing a large molecule, one energy evaluation can take long enough that the view freezes: no frames are drawn and the energy and RMS gradient figures go stale until the evaluation ends. Turning the molecule during minimization should also keep drawing, so the display stays live.

Today the evaluation hook on Minimizer only fires after a whole energy evaluation. On a molecule with hundreds of atoms, the pair loop in EnergyModel::Evaluate is one long stretch with no chance to publish a frame. I want the minimizer's hook to also reach the model as a progress hook that the pair loop calls every few hundred rows. The minimizer stays the one place that holds the hook, so setting it should pass it down to the model as well, rather than asking callers to wire two hooks.

That creates a reentrancy issue in Restart. It currently evaluates straight into gradient_. A mid-evaluation hook that publishes may read the current gradient for the RMS figure, and it would then see a half-filled array. So Restart should evaluate into trialGradient_ and swap afterwards. For the same reason, FollowMove in the publisher must not restart while holding modelLock. It should copy the positions under the lock, then restart outside it.

A test should minimize a 512-atom lattice while turning the molecule. It should check that the energy drops, that some frame shows an RMS gradient, and that the last frame drops the figures.